In the players' dialogs, the keyboard should answer the way the OK and Cancel buttons do: Enter as OK and Escape as Cancel. That covers choosing a player, typing a name for a new player, and confirming a deletion. Enter should keep the choice, the new player or the deletion. Escape should leave the players' file exactly as it was. Someone who types a name and presses Enter, or backs out with Escape, expects this, and a wrong answer here could quietly create, switch or delete a player's profile.

The player flow tests already drive a demo run from a timed script of clicks, typed text and keys. After each step they check the top screen's name and read back the saved players' names and the current player. Existing helpers such as WriteDemoPlayers, DemoRun, RunTo and ReadProfiles, and positions such as kMenuPlayers, kProfilesCreate, kProfilesDelete and kRowFirstPlayer, give me everything I need except one row position. I probably still have to look at how the profiles screen, the new-name entry and GS_QueryDeleteProfile handle keys today. The behaviour I want is that Enter runs whatever OK does and Escape runs whatever Cancel does. Key handling should not have its own logic that could drift from the buttons.

I will write one scripted test against the players' file, since the file is what a mistake would damage. I start from two players, Ann and Bob, with Ann current, and I need a new row position, kRowSecondPlayer, to pick Bob. The first pass chooses Bob and presses Escape, so the run should be back on GS_Main with Ann still current. The second pass chooses Bob and presses Enter, so Bob becomes current. Next, I create a player, type "Cy" and press Escape. That should leave me on GS_UserProfiles with nothing written, and a second Escape goes to GS_Main. Creating "Cy" again and pressing Enter should add Cy, make Cy current and end on GS_Main.

Deletion needs the most care. I select Ann's row and press delete, which opens GS_QueryDeleteProfile. At that point the file should still say Cy is current, because selecting a row alone writes nothing. Escape should return to GS_UserProfiles with Ann kept. Pressing delete again and then Enter should remove Ann and stay on GS_UserProfiles. A final Escape from the profiles screen goes to GS_Main and must not change the current player to Ann, whose row was the last one selected.

Each checkpoint time falls after one action and before the next, so a failure points at a single key press. SCOPED_TRACE on the checkpoint time tells me which one failed. I check the screen name and the file contents together. A dialog that closes without saving, or saves without closing, then fails visibly, and Escape's "nothing written" is checked directly rather than assumed.